When a directory submission is done, the next directory always lands in a new tab, or in the first tab in single-tab mode. We want to keep working in the tab we're already using: open the next address in that tab, replace its page, and select it. If that tab has been closed in the meantime, open the address the normal way. Also, when a page says a submission was refused, only the tab's status text changes today. The main window needs to be told which tab was refused and why. Finally, the form filler should be able to use the saved accounts.

Today OpenTab asks m_slots.open for a TabOpening. In single-tab mode, a used slot 0 comes back as TabPlacement::ReplaceFirst, and placeTab then finds that slot's own tab by indexOfSlot, or inserts one at index 0 if none is found. OpenTab then calls ensureTab, clears the slot's verdict text, places the tab, navigates, and selects it when asked. There's no way to say "this particular slot, again". The only thing that ever replaces a tab is the single-tab case, and it's tied to slot 0.

The replace branch in placeTab already works for any slot, because it looks up indexOfSlot(opening.slot) and not slot 0 itself. So I'll rename ReplaceFirst to Replace and let TabSlots hand out Replace openings for any slot that's in use. The slot bookkeeping moves into a shared take helper: mark the slot used, store the requested address, clear the fill picks and directory name, and reset openedByPage. A new reuse call then refuses a slot that is out of range or free. In the area, I'll pull the back half of OpenTab into showInSlot so both entry points run the same steps: ensure the tab, clear the verdict, place it, navigate, and select. The new openInSlot always selects. This is simpler than adding a target-slot parameter to OpenTab, and it keeps OpenTab's return value and its ten-tab limit exactly as they are.

There's an edge case in openInSlot. If reuse declines, or tab(slot) has no widget, it falls back to OpenTab with select set to true. That call can still return -1 when every tab is in use, so the caller has to handle that. The comment in placeTab also needs updating, because it now talks about the slot's own tab and not slot 0's. The LayoutControls condition switches to Replace.

For refusals, the submissionJudged handler already updates the verdict text and status. When check.verdict.outcome is Failure, I'll also emit submissionRefused with the slot. The reason passed along is the page's evidence sentence, or verdict.reason when evidence is empty, so the receiver always gets some text. The main window will probably use this next to submissionConfirmed, and also to time the next directory after a recorded submission. That wiring lives in the window code.

The filler needs accounts. I'll give the area its own SecureRandomSource for passwords, separate from the general m_random, and call m_filler.setAccounts with state.accounts() in the constructor. m_passwordRandom has to be declared before m_filler so it exists by the time the filler may use it.

Tests should pin down several things. reuse rejects free and out-of-range slots and clears the fill state. Single-tab open on a used slot 0 yields Replace. openInSlot keeps the same tab index and selects it, and falls back to a new tab when the slot is free. A Failure verdict emits submissionRefused with the evidence, or with the reason when there is no evidence, while other outcomes emit nothing.